The installer leaves no written record of its network downloads. When an install is slow or goes wrong, nobody can tell which archive came from which server, how big it was or how long it took. Each completed download should appear in the install log.

Today TFileRelated::DownloadArchive calls location->Download into LocalArchive and clears the data-received handler. It throws EAIUserAbort if the user cancelled, then passes the archive to VerifyDownloadedArchive. Nothing records what arrived. The log machinery is being set up elsewhere, and a log-download helper sits next to VerifyDownloadedArchive. That helper takes the location, remote name, local file and a start time, and it returns early when no log is open. So this file needs to capture Now() just before the download and make one call afterwards.

I place the call after the cancel check and before verification. A cancelled or failed transfer then gets no "Downloaded" line, and a completed archive is logged even if verification later rejects it. The rejection is probably logged on its own. If the local file cannot be opened, the size is written as -1. The remote name must match the one passed to Download and VerifyDownloadedArchive, ChangeFileExt(Name(), ".1"). A test should check that exactly one line appears per successful download, with the right name and size, and none after a user abort.